The pause menu reaches the input-configuration menu only through a global link table. That table has to be filled on load, emptied on unload, and reset by tests. Opening "Controls" should spawn the configuration menu directly and record which pause menu to return to. That indirection and its bookkeeping should go away.

Right now InputConfigMenuLoad stores &InputConfigMenu and SetPauseMenuIndex in pauseMenuLinks. InputConfigMenuUnload clears the link only when InputConfigMenu.registered is false, because the next stage loads before the old one unloads. OpenControls reads the type and setter from that struct and returns early when the type is null. So the pause menu depends on hand-kept state that can drift out of step with the object registry. I'll have the pause menu include the InputConfigMenu header, spawn &InputConfigMenu itself, cast lastSpawnedInstance to InputConfigMenuRecord and set pauseMenuIndex directly. That lets the link struct, its extern and SetPauseMenuIndex all go.

The "not loaded" case then depends on SpawnObject giving no instance for an unregistered type, so the existing null check on controls still guards it. That probably needs a check in the spawn code. The pause menu tests swap their probe type for the real InputConfigMenu registered with no-op handlers. The config-menu tests drop their link assertions. The stage-overlap test should confirm the menu still opens after load-then-unload.